When the game is started without --lang, it should pick its language from the environment the way the C library does, and it does not do this reliably today. LANGUAGE is a colon-separated list whose entries should be tried in order. After that comes the first set variable among LC_ALL, LC_MESSAGES and LANG. The first language the game has texts for should win, and "C" should count as naming none. A player with LANGUAGE=fr:zh, for example, should get Chinese. The log should say which language was chosen, where it came from, and which entries were skipped.

The --lang test already has the full launch sequence inline. It builds an AppController, captures stdout around launch(), asserts that the launch succeeded, checks SingletonState::isChinese(), and after the controller's scope ends it destroys the LocalizedStrings instance. The environment test I want needs exactly the same sequence for every row. I am moving it into a free function, launchInLanguage, which takes the options, the expected Chinese flag and a string to receive the log. Because the function uses ASSERT_TRUE, a failed launch only ends the helper and not the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so the whole test stops before it searches a log that was never produced. Destroying LocalizedStrings after each launch still matters here: every row has to start clean, or one row's language would carry over to the next.

The rule the new test pins down is the one the C library uses. LANGUAGE is a list, and its entries are tried in turn. If none of them works, the first of LC_ALL, LC_MESSAGES and LANG that is set gives the value. I suspect the current resolution reads fewer sources, or treats LANGUAGE as a single value. The implementation needs a look to confirm which. Either way, LANGUAGE=fr:zh has to come out as Chinese. When every LANGUAGE entry lacks texts, as with fr:de, the choice has to fall through to LANG=zh_CN.UTF-8 and not stop at English.

The edge cases each get their own row. A bare LANG=fr_FR.UTF-8 gives English, and the log names both the missing language and the variable it came from. LANGUAGE=cn is taken as Chinese, the same code --lang already accepts. LC_ALL=C together with LANG=zh_CN.UTF-8 gives English, because LC_ALL wins the precedence and C names no language; the log then reads that the environment names none. An empty environment produces that same message. LANGUAGE=zh_TW:en with LANG=en_US.UTF-8 shows that a region-qualified first entry is enough for Chinese and that LANGUAGE outranks LANG.

For the log I am matching fragments rather than whole lines, so the wording around them can still change. Each row has one required fragment, such as "language: zh, from LANGUAGE=fr:zh". Where something was skipped, a second fragment is also required, for example "no texts in fr". An empty second field means there is nothing more to check. The SCOPED_TRACE prints all three variables, so a failure points straight at the environment that caused it.

The environment is process-wide, and other tests may depend on it. Every row sets or unsets LANGUAGE, LC_ALL and LANG according to whether its value is empty, and it always unsets LC_MESSAGES. A value left over from the machine running the tests would otherwise decide the outcome. After the loop I unset the three variables and clear the PreferredLocale override, as the --lang test already does at its end. The test also sets options.resources to the bundle directory so that the Chinese texts really exist, and it clears options.lang so that the environment path is the one taken.

The production side still has to follow: the resolver has to walk the list, and it has to produce the log lines in these words. That code lives outside this file, so I will need to check its messages against these fragments before relying on them.